Scanning a long list of newsgroups is slow. Each group, and each chunk of a group's articles, waits for a full round trip to the news server before the next command goes out. On a distant server most of a pass is spent waiting. The client also never asks the server what it supports and never uses compression.

The scanner should keep many commands in flight and use what the server says it can do, including compression when offered. Mail for the first group should still go out early. Users need a way to switch off pipelining and compression for servers that mishandle them.

Today a pass walks the groups one by one. For each group it sends GROUP and reads the reply. In overview mode it then sends one OVER (plus a HDR Organization when that field is read) per chunk and waits for each. Only full-header mode pipelines, with a HEAD per article number learnt from LISTGROUP. The session sends MODE READER and may log in from ~/.netrc, but it never sends CAPABILITIES. So XOVER, XHDR and LISTGROUP ranges are learnt by trial, and AUTHINFO is tried even on servers that take none.

The cost is latency, not bandwidth. I want a window of commands in flight with the replies read in order, sized by `setWindow`, where 1 means the old one-at-a-time behaviour. I also want `scanGroups`, which asks for every group's GROUP and first overview chunk together, and `fetchArticles`, which selects groups as requests come. On the pass side, the first group goes alone so its mail leaves soon. Later batches grow tenfold up to a limit, and connection-error log lines name `currentGroup()` rather than the batch's first group.

The hard part is state that pipelining makes stale. A GROUP refused mid-pipeline leaves the server on the previous group. An OVER sent after it would then answer for that other group, and I would hand alt.a's articles over as alt.b's. So I track `m_selected`, the group the server actually has, apart from `m_groupName`, the group whose replies I am reading. `skipReply` gains an optional group so that a skipped GROUP reply still updates the selection. Whatever follows a refused GROUP is read and dropped.

Likewise, replies can flip `m_useXover` or `m_useXhdr` while later chunks are already in flight. Each chunk therefore carries a `ChunkAsk` recording how it was asked, so its replies are parsed to match. `readChunk` returns Read, AskAgain or LogIn. When others are in flight it sends nothing itself, and on a 480 it leaves the reply for the caller to log in and resend.

For capabilities, I send CAPABILITIES after MODE READER. A reply other than 101 means an older server, so `m_capabilities` stays empty and trial-and-error continues. With a list, the ~/.netrc login is skipped when AUTHINFO USER is not offered. After a successful login the list is asked for again, since it may change. COMPRESS DEFLATE comes last, after TLS and login, only when offered and `setCompression` has not turned it off. Once compressed, servers refuse AUTHINFO. So a session that has no login yet but has a ~/.netrc login on hand, which a later 480 might need, stays uncompressed. A non-206 reply is logged and reading continues. A reconnect resets `m_selected`.

A test should run a scripted server that reads every command of a pipeline before answering anything. A client that waited per reply would then stall. The test should check that GROUPs and OVERs for several groups really go out together, that a 411 for one group does not attribute the following overview to it, and that the remaining groups' articles and numbers come through correctly.